Pinning an account's copy is spread across two places today. The workspace service answers questions about GNOME favourites: which list the desktop keeps, whether a copy is a favourite, and adding one. A separate Dock helper handles the macOS Dock. So the controller, the menu wording and the tests each have to ask one, then fall back to the other. The wanted outcome is a single place the platform provides for "the desktop's pinned applications". The Dock-versus-Favourites-versus-nothing wording and behaviour should stay exactly as users see them now, including "Add “Claude Work” to Favorites" on GNOME.

In this UI helper, displayText and keepInDockTitle take a platform::PinnedList and choose the Dock, favourites or none wording from it. pinnedList() asks Platform::workspace().pinnedList(), or answers Dock when no platform is installed. Elsewhere the controller calls workspace().addToFavourites and favouritesContain, and falls back to system::DockPin when those return nullopt. That optional-as-"not my business" pattern is the real problem. One concept is split between Workspace and a free-standing helper, and every caller has to know the order in which to try them.

I'm moving it all behind a new PinnedApps service, installed in Services like the others and reached through Platform::pinnedApps(). The list's kind becomes a nested type, PinnedApps::Kind, and the Linux workspace drops favouritesContain, addToFavourites, pinnedList and its cached pinnedList_. In this file the change is mechanical. The using-alias becomes `using Kind = platform::PinnedApps::Kind`, the signatures and comparisons switch to Kind, and pinnedList() reads pinnedApps().kind(). I keep the Dock default when nothing is installed, so tests and headless callers get unchanged wording. I keep the shortcut that only asks the platform when the text mentions "Dock". The header has to include the PinnedApps header in place of the Workspace one. The three-way switch in keepInDockTitle stays exhaustive, so a later Kind value would still trigger a compiler warning.

The controller now asks pins.kindFor(path) before add, so it can still say "favourite applications" rather than the Dock message on failure. Isn't that worth checking carefully? Tests should drive the fake's listKind through Favourites, None and Dock. They should check that the fourth menu entry reads the Favorites title, then falls through to the terminal-command item, and that controller pins and the removeMissing tidy-up land in the fake's list.